In the "其他功能" panel, pressing Enter in the txtOther box should run the lookup, just like the execute button does. This should also work when the text in the editable cmbOtherOptions selector is not one of its items. In that case the user should get the warning "没有此选项，请与程序员联系。", and the result file name.rtf should still be written. Today this path is untested and may not work.

The main window has a cmbOptions selector that switches panels. When "其他功能" is chosen, fraOther is enabled, with an editable combo box cmbOtherOptions and a txtOther line edit. The other panels already have Enter-to-run behaviour, such as companyNameByEnter. I probably need to connect Return in txtOther to the same execute routine, if that is not already done. Then I must make sure the unknown-option branch does two things. It should show a warning box with the text "没有此选项，请与程序员联系。". It should also still save the output to name.rtf, and not return early before the save. Whether the current execute code writes the file after the message still needs a look.

The test selects the panel and types "查生日" as edit text. That text is not an item, so it hits the unknown branch. The test focuses txtOther, arms answerNextBox to capture the next message box, and presses Return. It then checks that a box was seen, that its text and Warning icon match, and that name.rtf exists in the test directory. Using setEditText rather than setCurrentIndex is deliberate. It covers the case where the typed text and the current item differ, so the lookup has to read the edit text.